When a batch of lines is rendered to files, the button caption that shows "Обработка: k из n" is updated and repainted for every single line. With many short lines, painting the count costs more than speaking the line, so the batch runs slower than it should. The count should stay readable and advance at a pace the eye can follow. The final count should still be on screen when the batch ends. A stopped batch should still report the right line it stopped at.

Right now the progress callback in Button2Click stores k in an atomic `started`. For every line it queues a lambda to the GUI thread that sets Button2's caption and forces a repaint. The catch for kelvora::Stopped reads `started` to tell the guard which line was last finished. So each line, however short, costs a queued call and a synchronous repaint. On a batch of short lines that overhead is bigger than the speech itself.

I plan to throttle the caption rather than drop it. A small helper, PacedCount, takes an interval and a paint callback. Report(k) always records k but repaints only when at least 50 ms have passed, about 20 updates a second, which is all the eye can follow anyway. Last() gives the stop handler the same number it had before, so StoppedAt keeps its `> 0 ? - 1 : 0` logic. I take the total from BatchLines->size() once and use it for both the caption and StoppedAt. The n that progress passes is then ignored. Without a final flush, the last count could be one that was throttled away, so after RenderLines returns normally I call Flush() to paint it. The repaint inside the callback makes sure it shows even when the batch ends right away.

The helper has to handle the threading. Whether Report is called off the GUI thread and how it hands off the paint depends on PacedCount, and that still needs a check. The header swap from <atomic> to <chrono> follows from this. Tests should pin that Report inside the interval does not paint, while Last still returns the newest k. Flush should paint the final value exactly once.